Writing a generated file first builds its whole encoded content, including any byte-order mark, in one string in memory, and only then writes it out. For very large outputs this holds the lines and a full encoded copy at once, which doubles the memory used. I'd like the writer to be able to encode and write in pieces, so the whole file is never held at once. The bytes on disk must stay exactly the same as now for both UTF-8-with-BOM and Latin-1. A failed or abandoned write must still leave the old file untouched.

Right now EncodeLines reserves a buffer sized from the line lengths plus one byte per line and three bytes for a mark, then takes one of two paths. For kUtf8Bom it writes the BOM bytes, then each line: narrow ASCII lines go in as they are, other narrow lines have each high byte widened to a two-byte UTF-8 sequence, and wide lines go through ToUtf8. For every other encoding value it writes narrow bytes as they are and maps wide characters through Latin1Byte. Every line ends with '\n'. The only output is one std::string for the whole file, so a big output sits in memory whole next to the LineList.

I want a second entry point that pushes the output to a sink in chunks. I don't want two copies of the encoding rules that could drift apart, so I'll move the per-line work into one helper that appends a single encoded line, and another small helper that gives the mark for an encoding. EncodeLines then becomes the mark plus a loop over that helper, and the new EncodeLinesTo uses the same helper. The new function fills a buffer reserved at 1 MiB plus 4096 bytes. It flushes to the sink each time the buffer reaches 1 MiB and sends the rest at the end. If the sink returns false, it stops at once and returns false. One thing to check is that the helper tests for kLatin1 while the old code tested for kUtf8Bom. These only agree if WriteEncoding has just those two values, so I need to confirm the enum.

Edge cases. An empty list in Latin-1 leaves the buffer empty, so the sink is never called and the result is true. With a BOM, the three mark bytes go out in one call. A single line longer than the chunk size just grows the buffer past its reservation and is flushed right after, so a chunk can be larger than 1 MiB. That is fine because the sink takes any size.

On the file side, a streaming form of the atomic write hands a sink that writes to the temporary descriptor, using the same ReplaceFile path, so a false return still keeps the old file. The code that writes generated files probably needs to switch to it, and that still needs a look. Tests should check that joining the pieces from EncodeLinesTo gives exactly what EncodeLines returns, for both encodings, with narrow high-byte and wide lines and enough content to cross the 1 MiB boundary. They should also cover the empty list and a sink that fails partway.